The order classes carry a redundant "Order" suffix, and the shared order base and queue headers sit among the concrete orders rather than with the core client code. The test support helpers that build phone query orders must follow the new layout so they keep compiling and behaving the same.

This helper file includes the order queue from client/orders/Orders.h and the query order from client/orders/QueryPhoneOrder.h. Its Query helper makes a parlova::QueryPhoneOrder, calls SetUp(text, theme) with the theme defaulting to "Talk", and returns the shared pointer. Once the queue header moves under client/core and the class becomes parlova::QueryPhone, these includes and the helper's return and make_shared types no longer resolve. I will update both includes and both type names, and leave the helper's signature, its default theme and its body otherwise as they are.

I considered a type alias that keeps the old name alive. I am not adding one, because it would leave two names for the same order. The renamed class also loses its own Start override, which only called ResetRunState. The helper never calls Start, so it is unaffected, but whether the base Order now does that reset still needs a look. A test should pin down that Query still returns an order whose NameOrder is "Query Phone", built from the given text with "Talk" as the theme when none is passed.